When an import adds many new rows to the cabinet parameter parts, it does more work than it needs to once the rows are inserted. It remembers every new row's code by name for every part, and it works out each name again from the row's identity. Large imports should finish faster, and links to newly added rows must still resolve exactly as they do now.

After `executerInserts`, the code goes through `nouvelles` and fills `m_codes[t.nom]` for whatever part `t` is. The key is `TParametresCabinet::NomCompact(n.ligne->identite)`, and only the first code seen for a name is kept. That map is only read to resolve links from other rows. So for any part that no `TLienParametre::cible` in `TablesParametres()` names, the work and the memory are wasted. I will build the set of link targets once, in a function-local static, and fill the map only when `t.nom` is in it.

For the name itself, a file row's `cle` already begins with the compact name, followed by `#` and the rest. Cutting `cle` at its last `#` gives the same text without calling `NomCompact` again. This depends on every key of a new row containing a `#`. If one had none, `lastIndexOf` would give -1 and `first` would misbehave, so I still need to check how keys are built for every part that is a link target. The rule that the first code for a name wins stays as it is. The loop that writes internal links, counts additions and reports them does not change.

A test should import rows into a targeted part and into rows that point to it, including two rows with the same name. It should check that the links resolve to the first code, and that a part no link targets imports as before.